The data view source no longer follows the project's formatting conventions. Standard library headers sit after the project headers instead of before them. Several lines run past the usual line length: the long table and column name lists in the view order and format rules, and the `LookupValue` signature. One switch case puts its return on the same line as the label.

Please bring the file in line with the rest of the tree without changing any behaviour. Also make the comment on the per-view index column say what an empty result means, since the current wording explains little.

This file builds the per-view presentation of tables. `OrderFor` picks the index column a view sorts a table by. `FormatFor` picks display formats for certain numeric columns in the Sim view. `LookupValue` resolves a key through a lookup cursor. The logic is fine. The problem is presentation. `<stdexcept>` is included after the project headers, unlike the convention where standard headers come first in their own block right after the file's own header. Several statements are too wide: the `In(name, {...})` check that returns "Xu", the WagenKatalog column list that returns "0.00", and the `LookupValue` definition. The `case ViewKind::Main: return spec.order;` one-liner also differs from how the other cases are written. The neighbouring views sources and their test are being reformatted the same way, so this file should match them.

I keep this to layout only. The wrapped `In` calls must keep exactly the same name lists in the same order. Moving `&&` to the end of the first line of the WagenKatalog condition must not change how it groups. It stays one `if` with a single-statement body that returns "0.00". The `LookupValue` parameters keep their types and order, and the continuation line is aligned under the first parameter. No `#include` is added or dropped; `<stdexcept>` only moves into its own block ahead of the project headers.

The one wording change is the comment above `OrderFor`. The old text, "Part of the data model: the views' orders", does not say what the function returns. An empty string is a real result here: Edit returns "" for ResBKINA and ResTracing, and Sim falls through to "" for tables it does not list. A caller needs to know that "" means the table keeps its stored order rather than being unordered or an error. So the comment should state that directly in one line.

Because nothing executable changes, no new test is needed. The existing view tests, including the fixture that builds WagenKatalog, BremsAbsch, NeigAbsch and SimulationsFall rows, should pass unchanged. That confirms the orders and formats are the same. A compile plus a run of those tests is enough. I will also check that no rewrapped line still exceeds the limit the other files now use.